When the user edits a combo box's text, OnChange does not arrive while the loop is still handling the keystroke or paste. The handler is put off to a later point, so the loop can wake a second time just to deliver it, away from the input that caused it. OnChange should fire once per user edit, with the final text, when the toolkit finishes handling that input, inside the same wait of the loop. Replacing a selection by typing or pasting must still count as one change, and code that sets the index or text must still never fire it.

Today TComboBox::Changed records the active index and returns early if code is making the change or a change is already pending. Otherwise it calls g_idle_add_full at G_PRIORITY_HIGH to run FireChange and keeps the source id in m_pendingChange. That is how a deletion followed by an insertion becomes one change. But the idle source is a separate thing the loop has to run, so OnChange does not come with the input event. The loop probably wakes again for it, and the change lands outside the wait that brought the input.

The toolkit reports both halves of a replacing edit while the same event is being dispatched. So the natural point to deliver is the end of that dispatch. I will route every GDK event through our own handler, installed with gdk_event_handler_set. It raises a depth counter around gtk_main_do_event and then asks TComboBox to deliver what the event changed. InEventDispatch reports the depth. In Changed, when we are inside a dispatch, I set m_changePending and queue the combo in a static list kept in order of first change. Outside any dispatch I keep the high-priority idle source, now in m_changeSource, so a change that comes from no input still fires once. Separating the pending flag from the source id makes this possible: a combo can be pending without owning a source.

Several edge cases follow. DeliverChangesOfTheEvent must survive handlers that change other lists, destroy combos, or run a nested loop that delivers too. So it takes entries one at a time from the front until the list is empty, rather than iterating a fixed range. It skips a combo that already has its own source. The destructor must remove any idle source and also erase the combo from the queue, or a freed pointer would be called. FireChange clears both the source id and the flag before it runs the handler, so an edit made while the handler runs is reported again. The header comment on OnChange needs rewording to say "at the end of the dispatch of the input".

A test should give focus to the entry, select all, and have the loop's only other wake-up be a slow 1000 ms timer. It should then type over the selection and check two things. First, exactly one change arrives, with the final text. Second, it is journalled inside the same wait as the input, between an idle and its idle-end, and not in a wait of its own.